Large files use too much memory in the line list, and the memory is not given back. Every extra row of a wrapped line costs six bytes. When the list is released or rebuilt, its chunk memory stays with the process: the heap keeps freed blocks of that size, so a rebuild's old list remains resident. I want wrapped-row storage to be smaller, and I want a released list's memory to go back to the system. Row lookups must return the same offsets and widths as today. Lines whose rows can't fit the smaller form should still be handled.

Today TChunkArray::AddChunk gets each chunk from std::malloc, and Release and the trimming loop hand chunks back with std::free. The wrapped-line rows live in TRowUnit, which stores the row's offset within the line as two 16-bit halves (PosLo, PosHi) plus a 16-bit Width. That makes six bytes per unit. EncodeRows accepts a multi-row line only if every extra row's Pos fits in 32 bits and its Width fits in 16. TRowList::operator[] reads a unit and returns its absolute Pos directly.

There are two separate costs. Chunks are large blocks that the allocator tends to keep cached after free, so dropping a list doesn't shrink the process. I'll map chunks with mmap and unmap them with munmap in a new FreeChunk, used by Release and the trim loop. A ChunkBytes constant replaces the repeated ChunkValues * sizeof(T), and CapacityBytes and the growth watch use it too. Chunk sizes are probably page multiples for the instantiated types, but that's worth a check, since mmap rounds up and the accounting should match what is actually mapped.

For the units, consecutive rows in a line sit close together, so I'll store the step from the previous row's start instead of an absolute offset. A 16-bit step plus a 16-bit width gives a four-byte unit. The step for row j is rows[j].Pos minus rows[j-1].Pos, with rows[0] being the first row, whose position is FPos0. The alternative would be to keep absolute positions but narrow them. That caps how long a line can be, whereas a step cap only limits how far apart two adjacent rows may start, which is far less restrictive. The cost is that operator[] must sum k steps from FPos0 rather than index once. The walk is bounded by the extra-row count, which EncodeRows already limits through ExtraMask.

Edge cases go into the EncodeRows guard. A row that starts before its predecessor must be rejected, because the subtraction would wrap. A step larger than UINT16_MAX must be rejected too. In both cases EncodeRows returns false, so the line takes the existing fallback path. The width checks stay as they are. Row zero and the end sentinel are still answered from FPos0/FWidth0 and FEnd without touching units. The static_assert and the header comment describing unit size need to say four bytes.

Tests should pin down several things. Every row's offset and width must round-trip through encode and lookup for lines with many wrapped rows. A step of exactly UINT16_MAX must be accepted, and one byte more must fall back. Decreasing positions must fall back. For chunks, CapacityBytes and the watch totals should equal the chunk count times ChunkBytes. Release and the trim should drop the chunks they free, and an array rebuilt after Release should work normally.